The shared test helpers have three CO-number helpers (ThermostatCo, PowerLevelCo, GeneralCo), but only the power-level one is still needed. The unused ones should go, and the remaining helper should get a clearer name. The power-level status test should also be easier to read. Test behaviour must not change.

Right now the helper header declares ThermostatCo, PowerLevelCo and GeneralCo, all described together as station-local CO numbers. The power-level test loops over slots 1 to 11 and calls PowerLevelCo twice per assertion: once to pick the recorded CO and once to build the expected value. That makes each EXPECT_EQ line very long. I'm keeping only the power-level helper. Before removing ThermostatCo and GeneralCo I still need to confirm nothing else in the test sources uses them. I'm renaming the survivor PowerLevelCoNumber, and its comment will say it is for power level functions 37..41 of a slot of a station. The formula stays the same: (station - 1) * 100 + (slot - 1) * 5 + function.

Every caller has to switch to the new name, starting with StatusTest's PowerLevelIsPublishedWithItsPercentage. In that loop I'll compute the two CO numbers once into const locals, levelCo for function 38 and percentCo for function 40. Each assertion then compares what was sent on that CO with OnCo of the same CO. The expectations stay as they are: level byte slot - 1, and the percent from the table running 0 to 255. Nothing new needs testing, because the test should pass exactly as before. SCOPED_TRACE(slot) stays so a failure still points at the right slot.